The editor tells the host that the sound was edited whenever slider edits happen. That reporting should follow what actually changed, not how many times a value was touched. If a value is changed and then set back before the editor next checks, the sound has not changed and the host should hear nothing. If several parameters change between two checks, the host should get a single report, not one per parameter. Without this, hosts mark projects dirty for no reason and receive bursts of notifications. Separately, the slider-switch resize behaviour should also be confirmed when the editor is shown at a reduced scale, not only at full size.

The existing edit test already checks that slider edits reach the host and that a quiet period brings no calls. It says nothing about an edit that is reverted within one pass, or about several parameters changing in one pass. I want the editor's periodic pass to compare the current sound, read under `plugin()->kept->lock`, with the sound it last reported or accepted, and report only on a real difference. Going through a per-set flag or change event is simpler, but that would report a set-then-revert as an edit, and would probably fire once for each parameter. Comparing whole states handles both cases.

The test drives the edits directly with `Params::set` on `app().current_sound` while holding the lock, which is the same path a slider would take. The first case bumps `amp_bass` by one and puts it back, runs 400 ms, and expects no handler calls. The second case bumps both `amp_bass` and `amp_treble`, runs again, and expects exactly 4 handler calls. I read that count as the set of calls one report makes. It is not 4 reports, but I still need to confirm that in the handler code. After this, the calls are cleared so the host-load check that follows still starts clean. That check is the one saying a sound the host loads is not reported back. The baseline must be updated when the host sets state, or that check would break.

The slider-switch test now opens the editor at 1200×704 instead of 1600×938. That is a scale of 0.75, so the click on "All" moves to 1170,75, since the segment row sits at 88..112 points. The single resize ask should then be 1200×704. This checks that point-to-pixel mapping and the fit level hold when the editor is not at full size.